The MODV grey value for bands other than 11 comes out wrong when the stretched value lands far outside 0..255. A value well above the range can come back as 0 or some middle grey, and one well below it can come back as 255. Values beyond the range should hold to the nearest end, 0 or 255, as the existing hold intends.

In modv_grey, the non-band-11 path scales s by a band factor k, stretches it with (p - min) / (max - min) * 255 and truncates. It then passes the result through dirprod_wrap16 before clamping to 0..255. Because the wrap cuts the value to 16 bits first, large stretches fold back into range. With band 4 over 0..4, s = 772 gives 49,215, which wraps negative and clamps to 0. s = 1030 gives 65,662, which wraps to 126. s = -536 gives -34,170, which wraps to 31,366 and clamps to 255. The fix is to clamp the truncated int32 directly and drop the wrap on this path.

The band-11 path, which has no hold, keeps dirprod_wrap16, so its wrapping behaviour stays the same. The min == max case is probably handled by an earlier branch, since the band 5 test expects 0s. A test should add band 4 to the block and check that values inside the range still map normally, and that values above and below the range hold to 255 and 0.